A user whose settings file is saved in UTF-16 with a byte-order mark, as some Windows editors do, and whose chosen place name contains a character outside the basic plane (for example an emoji, which needs a surrogate pair), risks losing settings. After the service fetches the weather and writes its settings back, the place name or the chosen language may be mangled or dropped. The service should read such a file correctly and keep both the place and the language through its own write. Users should not lose a hand-edited configuration because of the file's encoding.

Today the host scenarios seed the settings file through storeChosenPlace. It always writes UTF-8 with replaceWithText: a confirmed place named plain "Tokyo" and no language key. weatherThroughRedirects waits for the stored forecast and compares the temperature with forecastTemperature. It never checks what the settings file holds afterwards. So nothing covers a file in another encoding, a name with characters beyond ASCII, or whether the service's own write after the fetch keeps the user's choices. That gap is where such a loss can hide. The service's reading and writing code probably needs work too, at least detecting the UTF-16 mark and carrying the language through its rewrite. I still need to check that code.

I want the scenario to exercise the hard case directly. The place name becomes "Tokyo" followed by a character beyond the basic plane, and the file gains "language": "ja". The same JSON can then be written either as UTF-8 or as UTF-16 little-endian with a leading FF FE. storeChosenPlace takes a flag for the encoding. It creates the parent directory first and returns false if that fails, then branches on the flag.

The obvious route, asking juce::File to write the text as Unicode, is wrong for this purpose. JUCE writes UTF-16 one unit per character, so a character beyond the plane comes out cut short, not as a surrogate pair. The fixture would then be corrupt before the service ever reads it. Instead I build a MemoryBlock that starts with the two mark bytes. I append the string's UTF-16 units, sized with CharPointer_UTF16::getBytesRequiredFor, and write it with replaceWithData. The length is computed from the source text, so the pair is counted correctly and no terminator is appended.

For the check after the fetch, keptSettings parses the settings file with juce::JSON::parse. It compares loc.name against the same placeName constant and language against "ja", and returns a readable message naming what changed, or an empty string. I add this check to weatherThroughRedirects, so the existing UTF-8 redirect scenario now also asserts preservation. That is worth having, since the UTF-8 file now also carries a non-ASCII name and a language. One edge case: the service may write the file back in UTF-8 rather than UTF-16. The check should not care which. It only relies on JSON::parse reading the file as text, and I expect that to detect the mark when one is present. This is worth confirming.

runHostScenario needs to route the new scenario name. It should go down the same path as the redirect one: the late-answering name server, seeding the chosen place (passing whether UTF-16 is wanted), and running weatherThroughRedirects. Reusing that flow avoids duplicating the wait-for-weather logic. It also means the fetch really happens, so the service really performs its write. The comment above answersLate now speaks only of the redirect case, so it could use a tidy-up.

The new test is a HostNameLookup case that runs the UTF-16 scenario in the host with a 60000 ms limit, like the proxy test. It records the output with SCOPED_TRACE and expects a clean end. It should pin down three things. The service reads the place and language from a UTF-16 file whose name holds a surrogate pair. The weather still arrives at the expected temperature. After the service's write, the file still names the same place and keeps "ja".